The two work tests, one on application nodes and one on identity resolution, each carry their own copy of the same fixture. Each copy registers SQLite statement counting before the home's database opens, stops it afterwards, and has the same client-creation and node-creation helpers and the same constants. The node test also has its own check that an operation's work was counted, scanned nothing and did not grow too much in the second round. Each new work test copies all of this again. The shared part should live once, with the header that counts the work, so new work tests can reuse it.

The header today gives a `Work` record, the auto-extension that counts each statement's steps, scan steps and its connection's pages, `measure`, and `listed`. It also gives two small wrappers, `countStatementWork` and `stopCountingStatementWork`, which register and cancel that extension. Both work test files build a fixture on top of these and repeat the same code. SetUp asserts that the platform's lib interface function is set and then registers the counter. TearDown cancels it. Each file also has its own `newClient`, which creates a YKClient and reads its id, and its own `createNode`, which creates an ApplicationId under kKorvel with app type 58 and returns its AppIdInfo. The constants kKorvel = 2 and kAppType = 58 are declared in both files.

I want to move all of this into the header as a fixture base class, `StatementWorkTest`, derived from ::testing::Test. Both test fixtures will derive from it. With SetUp and TearDown in the base, the two wrappers have only one caller left. I'll fold them into the base and call sqlite3_auto_extension directly. I'll also use ASSERT_EQ against SQLITE_OK instead of ASSERT_TRUE on a bool, so a failure prints the return code.

The order matters. Registration has to happen before the home's database is first opened, because the extension only reaches connections opened after it is registered. SetUp runs before any test body, so keeping registration there keeps that guarantee. The comment on the class should say so.

`checkWork` also moves into the header, since only the node test uses it today and the identity test repeats its first two checks inline. Its rule stays the same. The operation must be counted (steps > 0) and must have no scan steps. Round 0 stores the result in `first`. Later rounds must stay within first.steps * 3 / 2 + 200. I'll leave the identity test's inline loop alone for now, because it also prints the work when YK_SHOW_WORK is set. That loop only needs its `tb::` qualifiers dropped.

Putting gtest assertions and AppMgr types in the header means it must include gtest, ApplicationId.h, Client.h and BackendHome.h, and the test files can drop those includes. Bare names like `kKorvel`, `checkWork` and `measure` in a header pulled into tb would be crowded, so I'll put everything in a nested `tb::work` namespace. Each test then writes `using namespace tb::work;` instead of listing names one by one. The header comment is shortened to match, and the node test's reference to it changes to say only that the header counts the work.

No new test is needed for this move. The existing node and identity tests must still run, and they must still report counted steps, since the "not counted" assertion fails if registration ever happens too late. I'm also adding version-14 rows to the node test's earlier-database case: the new app_node, entity, pair_field and property indexes that a database of an earlier version must gain when opened.